The SQL tests never reach a real ODBC connection. They need an SQLite file opened through the ODBC driver as the scripts' default connection. This should work wherever the SQLite ODBC driver is installed, without anyone registering it in odbcinst.ini, so the ODBC path gets exercised on ordinary development and CI machines.

The test helper file offers ways to open SQLite connections by name (a window's connection, the default connection), but nothing that yields an ODBC connect string. The test class is gaining a connection("odbc") kind that adds a QODBC database from a string as sqlDatabase::defaultConnection(). It needs a helper that takes a database path and returns that string, or an empty string when the driver is missing so the test can report it as unavailable. I name the driver by its file path in DRIVER= rather than by a registered name, because registering it in odbcinst.ini would be a machine setup step that tests cannot assume.

The driver library libsqlite3odbc.so sits in different places by distribution. I check /usr/lib/odbc and /usr/local/lib/odbc, then every subfolder of /usr/lib with /odbc appended, which covers multiarch triplet folders. The first existing file wins. I still need to include QDir. A test should show that a missing driver gives an empty string, which the caller turns into a clear "libsqliteodbc and unixodbc installed?" message.